The playout buffer can hang its producer for ever when puts or takes are larger than it expects. A peer that sends a fifth of a second per packet, or a device that asks for more samples per callback than the buffer ever holds, leaves put() waiting on room that never comes. A thread that drives both sides has no way to know beforehand whether a put would block. Other faults: transit maths that overflow once the clock has run long, a tiny frame size that breaks speed adjustment, and truncated puts that go uncounted. All should be fixed.

Today put() clamps a put to capacity_ and then waits until size_ + count is at most min(full_ + largest_take_, capacity_). take() only starts playing once size_ is at least the take's count. Those two rules can lock each other. If a put is larger than full_ + largest_take_, it does not fit even in an empty buffer. Nothing is played, so nothing frees room, and the wait never ends. Likewise, if a device's take is larger than the buffer is ever let to hold, playing_ never becomes true. Every take then returns silence, and a producer waiting for room stays stuck even though take() notifies.

I want an invariant I can argue about rather than tuned numbers. A put will never ask for more than an empty buffer has. A buffer too full for a put must be one the device plays from. So I cap puts at max_put_, half the ring, and count the cut-off samples in stats_.dropped, which was missing. The room check moves into room_locked(count): full_ - frame_ + max(count, frame_) + largest_take_, capped at capacity_. For puts of a frame or less it equals the old bound. A larger put gets room for its own length, so an empty buffer always takes it. On the take side, playing starts once size_ reaches min(count, max_put_), and largest_take_ is capped the same way. So a buffer that refuses a put already holds enough to start playing. Simply raising capacity_ would not do, because a device's take size is only known at run time.

A caller that runs both sides on one thread cannot block in put() and then take. So I expose fits(count), clamped the same way put() clamps. Such a caller can then decide whether to take first. put()'s wait predicate uses the same fits_locked(), so the two cannot drift apart. fits_locked() also returns true once closed_ is set, matching put()'s immediate return.

The take path has three smaller faults. A zero-length take used to pass size_ >= 0 and switch playing on. Now I return before touching state. The speed-up step can be as large as 2 * count / frame_. With frame_ of one or two samples, that could ask for several times the take, so I also limit it to a quarter of the count. When a positive step is pending and the buffer holds enough for the take but not the extra samples, the old code counted an underrun and dropped to silence. It now plays at normal pace and leaves adjust_ to a later take. I move the playing branch into play_locked() to keep take() readable. The notify still happens after every take of samples, including silent ones, since a larger take raises largest_take_ and so the room.

The transit computation multiplies the arrival in microseconds by rate_. That overflows int64 once the clock's count is large enough, and sooner at higher rates. Splitting the value into whole seconds and a remainder before scaling, in to_samples(), avoids this and keeps the result exact.

Tests should pin down the following. On a single thread, a put of a fifth of a second into an empty buffer fits and returns without waiting. A take larger than the buffer's room starts playing once a max_put_'s worth is there, and after that a waiting put is released. A put larger than half the ring keeps only its newest samples and adds the rest to dropped. A zero-length take leaves playing off. With frame_ of 1, adjusted takes still produce the requested count. A take with just enough for normal pace plays without an underrun. Arrival times far from the clock's epoch give sane transits. The header comment should also state that a device that keeps taking always ends put()'s wait.